When a batch is resized, a photo too large to process is only refused when its turn comes, after other photos may already have been converted. The whole batch should be checked from the photos' headers before anything is written. If any photo would certainly be refused for its size, the batch should stop at the start and say how many photos are too large.

Today the header offers isWithinPhotoLimits, the output-limit helpers and pictureWorkFromHeader with pictureTooLargeReason. Refusals based on size come from loadPhotoForResize during the batch itself. I want a single function that takes the size and format the header declares, plus the longer side asked for, and returns a Status. It has to apply the refusals in the same order the loader does: first the pixel limit, then the output limit, then the work limit. For the work limit it takes the cheapest decoder, four bytes per pixel into RGB32, and a JPEG's scaled decode. That makes it a lower bound, so anything it refuses is refused later too, and it never refuses a photo the loader would accept. The pixel-limit refusal needs a reason that names the size, so I add photoTooLargeReason next to the existing reasons.

An empty size must pass, because the photo's own reading decides then. A longerSide of 0 means the photo keeps its own size. The batch runner calls this for every named entry whose header it can read before planning and sets a fatal error with a count. Tests should pin down that an empty size passes, that each of the three refusals fires, and that JPEG scaling keeps a large JPEG within the limit.